When a user points the program at a data folder that does not exist, is unreadable, or is a regular file, it gives no clear error naming the folder and the reason. It should fail early with a message naming the folder and the cause.

This file picks the data folder. DefaultDataDir prefers the installed share/quillon/Q_data location if it is a folder and otherwise falls back to the folder beside the executable. Nothing checks a folder the user supplies. A bad path only surfaces later, when LoadResources fails on some file inside it, and that error probably does not name the folder itself. I will add CheckDataDir, which stats the path. If stat fails, it returns the strerror text for errno. If the path exists but is not a directory, it reports ENOTDIR. Either way the message reads "Cannot open data folder" followed by the quoted path. I am using stat rather than the existing IsFolder because IsFolder only answers yes or no, and the message needs the reason.

The eval command calls CheckDataDir and acts only when the user gave a data dir explicitly. The default path still goes to LoadResources as before. Other commands that take a data dir probably need the same check. Tests should pin down three cases: a missing path gives the "No such file" text, a plain file gives "Not a directory", and an existing folder gives Ok.